Report margins loaded from a saved report-options file are taken as-is. If the file is damaged or hand-edited, a margin can read as NaN, as negative, as absurdly large, or as text that is not a number. The report rows then land off the page or do not appear at all. Each margin that no page could have should fall back to its default, so reports still print sensibly.

Right now ReadMargins passes each of the four keys (MarginLeft, MarginTop, MarginRight, MarginBottom) through QSettings::value with the fallback and calls toDouble with no check. A value of "x" quietly becomes 0 rather than the fallback. "nan", "1e300" and "-5" all parse, and they go straight into the QMarginsF. I'll add one helper per margin. It checks the ok flag from toDouble, requires std::isfinite, and requires a value between zero and a widest margin of 100 millimetres, inclusive at both ends. Anything else returns that side's own fallback. Checking each side on its own keeps the good values from a partly damaged file. Rejecting the whole set would throw those away. I'm not trying to check whether the margins together still leave room on a particular paper size, because the page size isn't known at load time. A fixed upper bound is enough to catch values that could never be real.

The test should write an ini file whose section holds nan, -5, 1e300 and a non-numeric margin. Load it with LoadReportOptions and compare the margins to a default-constructed ReportSettings. In the same file it should also check that a garbled Output value comes back as the default output.